The process-column count constant in the board screens header uses a bare name that doesn't match the project's convention of a "k" prefix for compile-time constants. Rename it for consistency, and keep every user compiling with behaviour unchanged.

Right now the header declares ProcessColumnCount as an inline constexpr int equal to 9. It sizes the barColours and doneImages arrays in ProcessColumnLook, and it bounds the loops in processColumnOfField and in boardGridColumns, which walk process columns 1 through 9. The only problem is the name. Other constants probably follow the kName style, and this one stands out. I'll give it the k prefix rather than adding an alias beside the old name. An alias would leave two spellings in circulation, and the set of users is small and easy to find.

Every reference has to change together: the array template arguments in the struct, the loop in processColumnOfField, and the loop building grid columns. I still need to search the rest of the project for other uses, because a missed one will fail to compile. Longer text on the array lines means I'll realign their continuation lines. The value stays 9 and the initializer lists keep nine entries each, so nothing changes at runtime. No new test is needed. A successful build plus the existing tests on processColumnOfField mapping "工序"+n+"_" fields back to 1..9 cover it.